When a new message arrives in the assistant panel's conversation, the view does not reliably end with the bottom of that message in sight. This is most noticeable with long answers that keep growing in height as they are laid out. The newest message's bottom edge should sit at the bottom of the area, so the user sees the latest reply without scrolling by hand. The conversation the panel opens with should not be auto-scrolled.

Right now scrollToMessage posts a single zero-delay call. That call activates the content layout, maps the bubble's bottom edge, and sets the scrollbar value once. The trouble is that a long, wrapping bubble keeps growing over several later turns of the event loop, and the scrollbar range grows with it. The one-shot value ends up short of the real bottom. The constructor also forces the value to 0 after updateHistory, which is itself trying to scroll.

Instead of adding more timers or delays, I keep the target bubble in a QPointer along with a QElapsedTimer. I reapply the target once on the next turn and again whenever the scrollbar's rangeChanged fires, but only within a settle window (scrollSettleMs, 500 ms). That way later range changes, such as the user's own scrolling context, don't keep dragging the view down. A destroyed bubble is skipped. An m_shown flag suppresses scrolling while the panel is being built, so the constructor no longer needs to reset the value.

Tests should check that after each of several long streamed answers, the newest bubble's bottom equals the viewport height, and that at the end the scrollbar has moved off 0. They should also check that the newest bubble is within view in the screenshot run.